The resolver ignores `packageExtensions` in the root manifest, whether written under "zelk" or "pnpm". A project cannot add dependencies, optional dependencies, peer dependencies or peer metadata to published packages that leave them out. So a manifest that fixes a broken package under pnpm does not work here.

Today the `packument` struct holds a package's metadata document, the release-age cutoff and exemptions, and answers `eligible` for each candidate version. Nothing in it carries project-supplied additions. So when a version's declarations are examined, only what the registry published counts. Now that the manifest parses `packageExtensions` by key ("name" or "name@range"), the resolver needs the rules for a name at hand while it looks at that name's versions. I'll keep them on the `packument` as a vector of small rules: an optional `semver::Range` (unset means every version) and a pointer to the `lockfile::PackageExtension`. A pointer avoids copying the maps, but the settings must outlive the document's use, and I'll note that.

Several keys can match one name with different ranges, so a vector fits better than a single entry. A package's own declaration of a name wins over an extension. Where the rules are built and applied still needs a look. The settings record now includes `packageExtensions`, so changing them should show up in the lockfile. Tests should pin down range filtering, the no-range case, precedence of the package's own entries, and peer metadata.